Callers that hold a category GUID and need the matching category in the loaded tree have no shared way to look it up. Each would write its own walk. Deep chains of categories must not overflow the stack. The lookup should return the first match below a given category, or nothing when there is no match.

This file already holds tree helpers like treeDepth, which measures depth without recursion so a chain of any length is safe. A GUID lookup belongs next to it and should follow the same rule. I'll keep an explicit stack of CCategory pointers instead of recursing. To visit parents before their children, and siblings in row order, I push each parent's children in reverse index order, pop the last one, check it, then push its children. The top category itself is never compared; only its descendants are. The comparison is an exact string match against GetGuid. When nothing matches, the result is nullptr.

The header needs <string> and a declaration with a comment stating this contract. Tests should pin down several cases: a match several levels deep, a match in a later sibling branch, which match wins when two nodes share a GUID (the earliest in pre-order), that top's own GUID is not found, and that a very long chain doesn't crash.